The analyzer offers only two true-peak figures. One is the peak of the latest audio block. The other is a maximum held since the last reset. Neither is useful to a reader that polls every hundred milliseconds or so, such as the health snapshot. The latest-block figure loses every peak that falls between reads. The held maximum never falls.

What is wanted is a true peak over the momentary window: the highest true peak of the last 400 ms. Any thread should be able to read it, and it should drop once louder audio leaves the window, so peaks are neither lost nor stuck.

Right now measureTruePeak stores each block's peak in truePeakDb and raises maxTruePeakDb with it. finishSubBlock only handles the K-weighted power ring. A reader that polls the per-block value sees only whichever block happened to come last, so a peak in between is lost. maxTruePeakDb holds forever until a reset. Sampling truePeakDb faster from outside cannot fix this, because the audio thread overwrites it every block. The maximum has to be kept on the audio side.

I will use the existing 100 ms sub-block grid. measureTruePeak folds each block's peak into a running sub-block maximum. When finishSubBlock closes a sub-block, it writes that maximum into a small ring sized momentarySubBlocks and starts the running maximum again at noValue. It then publishes the ring's maximum to a new atomic. That atomic changes once per sub-block, so a reader polling at least every 400 ms misses no peak. A block's peak is credited to the sub-block that ends inside that block, so its timing can be off by up to one block. An oversized block that skips true-peak measurement adds nothing. reset() has to clear the running maximum, the ring and its index, and store noValue in the atomic. The header needs the new members, and the processor's health snapshot should read the new figure into metrics.truePeakDb.

The test should feed -6 dB and then -20 dB. The figure should stay near -6 for the first sub-blocks after the drop and reach -20 once the window has cleared. The sub-block at the boundary stays unchecked, because the block alignment there is uncertain. maxTruePeakDb should stay at -6. resetIntegration should leave the value alone, and prepare should clear it to noValue.